The tool has no shared colour scheme and no sound events that the rest of the program can use. Users want the appearance to follow one configurable scheme and want audible cues when events happen. A test or headless program should still run with no sound output at all, staying silent rather than failing. These should live on the shared state object beside the dashboard, so that every subsystem reaches the same instances.

The shared state object today holds the dashboard, settings and the other subsystems. ToolServices carries the host-provided pieces: launcher and password hasher, each optional and commented for what happens when it is absent. Nothing covers appearance. I want a colour scheme and a set of sound events as public members next to the dashboard. Where sound is actually heard depends on the host, so it belongs in ToolServices as a SoundOut pointer that defaults to null, meaning silent. That follows the passwordHasher pattern and spares tests from building audio.

The SoundEvents member needs its parts at construction. I build them in a private soundParts() helper, the way the dashboard gets its lambda. The member declaration order matters because soundParts() probably reads settings or paths, and those are declared earlier. Wiring the appearance to settings changes goes in a separate wireAppearance(), called in the constructor after wireDashboard(), with the code in its own wiring file like the dashboard's. A test should confirm that a Tool built without a SoundOut plays nothing and does not crash. It should also confirm that sound events reach a supplied SoundOut. I still need to check how soundParts handles a null sound pointer.